In the print-pattern screen, clicking the game that is already selected in the game list does nothing. The game on show can differ from the selected one, because the chooser hands games over, so the user has no way to bring the selected game back. Labels also read captions as markup when they should show the text as it is.

ListBox today tells its owner about changes only through clickedItem, which it emits from currentRowChanged. A click on the row that is already current changes no row, so nothing fires, and PrintPatternV5::GameList_Click never runs for it. The fix is a separate signal that means the click landed on the row that was current when the mouse went down. I note currentRow() in mousePressEvent before the base class handles the press, then compare that row with the one passed to itemClicked. A plain itemClicked hookup would fire together with clickedItem on every ordinary click and run the handler twice. Keyboard moves and setListIndex should keep going through clickedItem only. PrintPatternV5 connects the new signal to the same handler.

Label passes its caption to QLabel's constructor, so Qt's automatic text format can treat something like "<b>" in a file name or typed text as rich text. I set Qt::PlainText before setting the text, and I update the header comment to say so. Tests should check that clicking the selected row emits the new signal once and clickedItem not at all, that clicking another row emits only clickedItem, and that a caption with angle brackets shows them as they are.